When the local planner cannot find a detour around an obstacle that only the local map has seen, LocalWayPoints is meant to wait three failed cycles and then try the global map. That retry count appears not to survive from one cycle to the next, so the global fallback may never be reached and the robot stays stuck on a failing detour. The counters should persist across makePlan cycles and reset only when some strategy actually produces a path. A test should pin this behaviour down so it cannot silently regress.

The fixture builds LocalWayPoints with a local AstarPlanner it keeps in local_engine_. The global engine is created inline and passed to setGlobalPlanner, so the test has no handle on it and cannot observe whether the global map is ever consulted. The only existing strategy test, ChoosesTheStrategyEachCycle, drops a full wall at x = 30 across y 1 to 38 and checks the cut type per step, plus that the local engine was called more than once. Nothing checks how many cycles pass before the fallback to the global planner.

The behaviour I want is a counter of failed detours that carries over between makePlan calls: three cycles of failure first, then a global attempt, and a reset once any strategy yields a path. If the count is local to one cycle, or cleared at the start of each makePlan, the threshold is never crossed. I still need to look at how LocalWayPoints stores and resets these counters. The fix itself is probably moving them into member state and clearing them only on success, but I have to confirm that in the planner source.

To observe the global planner I keep it as a global_engine_ member, just as the local one is kept. AstarPlannerProbe already exposes lastCall(engine).calls, and I add a short alias EngineProbe and a static calls() helper so the assertions read cleanly. I move the wall-drawing loop into blockLocally(x, y0, y1). It marks cells on the local map only and calls updateMap, which models an obstacle the global map has not seen. The old wall used y from 1 while y < 39, which is exactly 1 to 38 inclusive, so ChoosesTheStrategyEachCycle keeps its meaning after the change.

The new test, KeepsTheRetryCountersAcrossCyclesUntilAPathIsMade, scripts the local engine to always return false, so every detour fails. It blocks a short stretch at x = 30, y 18 to 22, feeds a straight 41-pose path, and runs five cycles with the robot at 1.0. Each cycle must still report kAvoidObstacle. The expected global call counts are 0, 0, 0, 1, 1: nothing for three cycles, then one global attempt on the fourth. The fifth cycle stays at 1, which pins that the fallback does not fire again straight away.

There are edge cases to keep in mind. The fifth value depends on what calls means in the probe, whether it counts across the engine's lifetime or within the last call. I should check that before trusting the 1 on the last cycle. The test also doesn't prove the reset-on-success half of the comment directly. ChoosesTheStrategyEachCycle exercises successful cycles, but a targeted check may be worth adding later. The short obstacle still has to make the avoid-obstacle strategy the one chosen, which the cut-type assertion on every cycle guards.

Finally, the PublishesCoveredPointsPastFiveAndRestartsThemPerAction test declares a using Probe for CommunicatorProbe. It looks unused, so I drop it to keep the name from sitting next to the new EngineProbe. I need to confirm nothing further down that test refers to Probe before removing it, or it won't compile.